The game clocks currently reach the whole program object to find what they need. That includes the main window for the setup panel and timer display, the settings, the session, and the open-question check. This ties the clocks to the application shell, so they cannot be built or tested without standing up the entire program and its window. I want the clocks to depend only on what they actually use. Their behaviour must stay the same: start, tick, pausing behind an open question, and time-outs.

Right now GameTimers holds a Program reference. On every call it reaches through program.frmProgram() to get the SetupPanel and the TimerDisplay. It reads program.settings for gameTimeLimit and cardTimeLimit. It passes program.session to startClocks and tickClocks. In timerTick it asks program.questionOpen(), and it returns early when that is true or when session.state is 0. None of this needs the main window or Program itself. It needs only the session, the settings, the setup checkboxes, the clock widgets, and something that knows whether a question dialog is up.

So I'll have the constructor take GameSession&, const GameSettings&, const SetupPanel&, TimerDisplay&, and const Dialogs&, and store them as members. options(), startTimers() and timerTick() then drop their local lookups and use the members directly. The session stays non-const because startClocks and tickClocks presumably advance it, and the clock widgets stay mutable because their texts get set. The question check now goes through dialogs.questionOpen(). I need to confirm Dialogs offers that as a const member. The includes switch from the app headers to platform/dialogs.h and setup/settings.h, and the header forward-declares the new types. I'm taking plain references rather than one bundle struct so that each collaborator is visible at the call site. GameFlow builds GameTimers from its parts, and it now passes the session, settings, setup, *board.timers and dialogs. HistoryRecorder and the others get the same treatment in the same sweep.

One subtlety: the references are captured at construction rather than looked up on each tick, so these objects must outlive GameTimers. GameFlow owns the timers and gets everything from its parts, which makes that probably fine. A test should build GameTimers from a bare session, settings and widgets with a fake Dialogs. It should check three things: ticks do nothing while a question is open or while state is 0, the limits come from the settings, and the texts reach the display.